The schedule builder gets a pass's peak elevation in radians and converts it to whole degrees itself, with its own truncation. The pass record should carry the elevation in degrees, so the scheduler and any other consumer of a found pass agree on one value and one rounding.

Today `AddFoundPass` takes `found.maxElevationRadians`, multiplies it by a file-local `kDegreesPerRadian`, truncates toward zero and casts to `int32_t` for `pass->maxElevation`. `FoundPass` is declared next to `PassSearch`, so the unit conversion and its rounding rule live in the scheduler instead of with the code that finds passes. Anything else that lists passes would have to repeat the conversion and could round differently. I am moving `FoundPass` into the pass listing header, "orbit/PassListing.h", and giving it `maxElevationDeg`, so the producer decides the degree value once.

The scheduler then copies `found.maxElevationDeg` straight into `pass->maxElevation`, and `kDegreesPerRadian` has no use left. The producer of `FoundPass` still needs a look, to make sure it fills the field in degrees and keeps the old truncation. Otherwise `ElevationOk` could flip for passes near `minElevation`. The test fixture `Regular` now builds passes with 28 instead of 0.5 rad, and should still check that `maxElevation` comes through as 28 unchanged.